The open-and-save benchmark always runs a fixed number of rounds, and its label has "median of 31" hard-coded. It should follow the run's plan for how many rounds to take, as the other benchmarks do, so quick runs are possible and the reported label matches what was actually measured.

Today OpenSave loops Rounds times. Each round opens the ROM file through corvessa::RomFile, saves it, and times a plain QFile read, write and fsync with PlainReadWrite as the baseline. It returns a figure whose title literally says "median of 31". The other benchmarks are moving to take a Plan and ask plan.Rounds(...) for their count. OpenSave is left with a fixed loop and a label that would become wrong the moment the count differs.

I'll add a const Plan& parameter, compute rounds once from plan.Rounds(Rounds), and use that value for both the loop and the label. The label is built with QStringLiteral(...).arg(rounds), so the text cannot drift from the loop. The caller that invokes OpenSave still needs to pass the plan, and I should look there. A test should check that a plan asking for few rounds produces that many samples and a label carrying that number. If a plan could yield zero rounds, Median on empty lists needs a look.